Adding many terms to a large term map is slower than it should be. Both the bulk add of a run of terms (including the scaled and negated forms) and the delayed adder that queues up to a small number of terms rely on prefetch hints to overlap cache misses. On some machines, virtual machines in particular, those hints do little, so each add waits out its own miss. I want the misses of a run of adds into a large, indexed map to overlap in practice. The order of adds and the resulting map must stay exactly the same, and small maps must not pay for it.

Right now `AddScaled` walks the terms and, `kAhead` (= `TermAdder::kDepth`) positions ahead, calls `prefetch` on the upcoming key's hash before adding the current term. `TermAdder` keeps a ring of `kDepth` terms. When the ring is full, `NextSlot` adds the oldest entry and advances `head_`, so every key sits in the ring for a while, probably with a prefetch issued when it came in. The idea is sound, but a prefetch is only a hint. In a virtual machine it often stops at the page walk and brings nothing in. Each `add` then takes a full miss on the index slot, and another on the term that slot points at.

Instead of hints I want real loads. I'll add a `Touch` that, for up to 16 keys, first reads each key's slot into a local array. Those loads don't depend on one another, so the CPU can have them in flight together. It then follows every nonzero slot whose stored high bits match the key's hash (`SameHigh`) to `heap_.data[SlotPos(s)]` and reads that term's hash. Summing into a sink and passing it to an empty `asm volatile` stops the compiler from dropping the loads. `Touch` only warms the cache, and the real `add`s look everything up again. Correctness therefore doesn't depend on it: a stale slot, a mismatch or an empty slot only costs a wasted load. The slot index comes from `hash >> (64 - heap_.bits)`, which must match how the index is normally addressed. That still needs checking against `add`.

`AddScaled` becomes a loop over blocks of 16. Each block is touched first and then added in order, so the order of adds stays the same. `TermAdder` no longer needs a ring. A plain queue that fills to `kDepth`, then gets touched and added in one go (`AddQueued`), does the same thing with less bookkeeping, and `head_` goes away. `flush` calls `AddQueued` when anything is queued. Each queued term is still added in insertion order, so the header comment's promise of the same order and result still holds. I'll reword that comment and the one on `NextSlot`.

Touching only makes sense when `indexed()` holds and the map is big enough to miss the cache, so I'll gate it on `size_ >= kTouchFrom`, with 4096 terms as the threshold. The gate is checked once per block. A map that grows past the threshold mid-run starts touching at the next block. If a rehash happens between `Touch` and the adds, it only wastes the warm-up. A final partial block and a count below 16 are covered by clamping `n` to `min(kMax, last - first)`. `Touch` must never read past `last`.

Tests should confirm that `AddScaled`, `add_terms` with negate, and `TermAdder` give maps identical to plain sequential `add`s, including removal of cancelling terms. They should cover sizes below and above `kTouchFrom`, runs that aren't multiples of 16, flushes with partial queues, and `skip_zero` skipping near-zero products. A map that crosses the threshold partway through a run should also be exercised.